Invitations currently link to a hard-coded App Store page. They should point to the app's own download page, which is the web server's "/download" path unless configured otherwise. That way shared links follow whichever server the app is using, and tests see the right URL.

Right now ServerConfig holds storePageUrl as a fixed string pointing at an App Store listing. LogicManager::shareLink returns it for content code 0, and the WeChat sharing test expects the same field for its code-0 case. Because the value is fixed at construction, it can't follow the configured host or webPort the way webBaseUrl() does. I'm making storePageUrl a method. It returns webBaseUrl() plus "/download", or storePageUrlOverride when that is non-empty. A plain default string can't do this, because it would be computed before the host and port options are parsed.

Callers then switch from the field to a call. The test's Case for scene 1 and code 0 now calls storePageUrl(), so it keeps comparing against whatever shareLink produces. Other places that read the old field probably need the same change. A test should pin down both the derived URL and an override being honoured.